When the I/Q block source loses its input and the reopen in `Restart` also fails, the caller gets the reopen's error code instead of the failure that actually lost the input. The message still explains both. Separately, `TuneTo` keeps accepting tuning requests after `Close`. Both should be fixed: the reported code should be the original loss, with the reopen failure given as the reason it stayed lost, and a source that is not open should refuse to tune.

Right now `Restart` saves only `Reason()`, closes and reopens the input, and on failure calls `Fail(input_->LastError(), ...)`. The reason text is the old reason plus "; opening it again failed: " and the input's reason. So the code says "couldn't open" while the message leads with the real loss, and the two disagree. I'll also capture `LastError()` before closing, then report that code with the combined text. If there was no earlier failure (`lostCode == 0`), there is nothing to lead with, so I pass the input's own failure through unchanged via `FailFromInput()`, which I take to adopt the input's code and reason. That case also loses the old empty-prefix handling, which is fine because it only existed for the no-failure path.

`TuneTo` uses `rate <= 0.0` as its "not running" test. `Close` resets the front end and search but evidently leaves `sampleRateHz_` alone, so a closed source still passes. I'd rather state openness directly than clear the rate in `Close`, since other readers may rely on the rate. So I'll add an atomic `open_` flag, since `TuneTo` probably runs on another thread. `Open` sets it as its last step, after the rate and centre are in place, and `Close` clears it first.

Tests should pin down three things. After a recorded loss, a failing reopen returns the original code, and the reason contains both parts. With no prior failure, `Restart` returns the input's code. `TuneTo` returns false before `Open` and after `Close`, and true for an in-range frequency while the source is open.